When a reply's heads grow too large, the error message always says "response header is too big: N > 65536", even when the bound that was crossed is the 256 KiB bound on all heads of a reply together. That is the case with many interim heads or large trailers. Callers and logs then show a limit that was never applied. The message should name the bound that was actually exceeded. The tests should pin the exact texts for every head bound, including trailers, libcurl's single-line bound and its trailer-line bound, not just the message prefix.

Today `on_head_line` counts every line libcurl hands it in `progress.all_head_bytes` and checks that against `kMaxAllHeadsBytes`. Only after that does it return early for trailers once `exchange.head_complete` is set. It then counts the current head in `progress.head_bytes` against `kMaxHeadBytes`. Both failures build their text with `head_too_big_text(size)`, which takes only the size. So the limit in the text is fixed, and the "interim heads" case currently expects "262148 > 65536", although 65536 is not the bound that stopped it.

The fix is to make the helper take the limit as well as the size, so each caller reports its own constant. I prefer this to a second helper for the all-heads case, or to putting the limit into each caller's text. One function keeps the wording in one place, and the header comment can say plainly that the two numbers are what was read and the bound it was read against. I need to update the declaration and both calls in `on_head_line`. Any other callers of `head_too_big_text` still need a look, probably including wherever libcurl's own "header too big" failures are turned into this text. Those have to pass the limit they mean.

Trailers matter here because the all-heads check runs before the trailer early return, so trailer lines count toward the 256 KiB. I add a "trailers" case to the cut-off table: a chunked body "{}", a final zero chunk, then trailer lines repeated until the total passes the bound. The expected text is "json: response header is too big: 262151 > 262144" with kind `JsonError`. The failure comes after the head is done, so it surfaces through the body path with the "json: " prefix rather than as a `ConnectionError`. The test should pin both the kind and the prefix.

libcurl also bounds one trailer line, line end included, at 4095 bytes. I want a test where a trailer line of exactly 4095 bytes succeeds, while 4096 and 70000 both fail with "json: response header is too big: 4096 > 4095". Using the same text for both sizes pins that the size reported is where reading stopped, not the whole line's length. The test should also check that the error is not marked as out of memory. The bookkeeping that produces this text is probably outside `on_head_line`, so I still need to confirm it passes 4095 as the limit.

The long-line and long-status cases currently only check that the message starts with "response header is too big: ". Now that the numbers mean something, I want to pin them exactly. libcurl refuses any single line over 102,400 bytes. The reported size is the head read so far plus that much, so "/long-line" gives "102436 > 65536" and "/long-status" gives "102400 > 65536". The limit shown for both stays 65536, the per-head bound. I turn these into a small table of path, reply and expected text, and keep the checks on kind and on the out-of-memory mark.

The "HeadLimitIs64KiB" check for a 65537-byte head stays at "65537 > 65536". That guards the per-head bound against being reported as the all-heads one after the helper changes.